Building the header-encoding code with GCC at -O2 produces a maybe-uninitialized warning in MakeEncodedWords. The warning comes from the variable that tracks the start of the current run of words to encode, and it makes warning-clean or -Werror builds fail. The build should be warning-free again, and the encoded output must not change.

MakeEncodedWords walks the buffer word by word. When a word needs encoding and no run is open, it appends the plain text before the word and remembers the word's start as the run start. When a word needs no encoding, it closes any open run through runWriter.Write(result, start, pos), then appends the word as plain text. After the loop, a run still open is written up to n. The run start is a std::optional<std::size_t>. The logic is sound, but GCC at -O2 cannot follow the optional's engaged flag through the loop and warns that its value may be used uninitialized.

I plan to replace the optional with a plain std::size_t and a sentinel, kNoRun, set to StringView::npos. The sentinel can never be a real position because every run start is a word start below n. Each test for an open run becomes a comparison with kNoRun, and reset() becomes an assignment of kNoRun. I'll add a short comment so nobody changes it back to an optional. Silencing the warning with a pragma would also work, but the sentinel is simpler. Existing tests should already pin the output: runs at the start of the text, in the middle, and running to the end, plus text that needs no encoding at all.